When a conversion replaces an existing output, the old file is kept as a backup. Callers never learn that backup's name, so they cannot report it. Users should be told which files were replaced and kept as backups.

Today OutputFile::write makes a backup through makeBackup when it replaces an existing file. It then renames the temporary file into place. If that rename fails, it unlinks the backup. On success it only reports the final name through *written, and the backup name stays local. I want to add an optional QString *backupMade out-parameter that defaults to nullptr, so existing callers keep compiling. I clear it on entry so that a reused string never carries a stale name. I set it only when the rename succeeded and a backup was actually made. A failed rename deletes the backup, so reporting it then would name a file that does not exist. Returning the name is simpler than making callers guess the *_backup_N naming pattern.

The header comment needs to say what the parameter holds, including that it is empty when nothing was replaced. writePictures should gather the backups into its result so the CLI can count them. Tests should pin that a run with --overwrite over an existing output reports the kept-backup line, and that a fresh write leaves backupMade empty.